On Wayland the loupe has to draw its cells from the frames the screen cast already delivers. Today those frames can only be asked for one colour at a time, and nothing returns the square of pixels the loupe needs around a point. On a monitor with scale 2, every cell must be a real frame pixel of its own, not one logical point repeated. The centre must be the pointer's exact pixel so it matches the texts. Cells that run past a monitor's edge should come from the neighbouring monitor that shows that place. Where no monitor shows anything, cells must be marked unreadable.

ScreenCastFrames knows the streams, where each one sits on the desktop, its frame size and the pointer's position in frame pixels. It answers single-pixel questions through pixelAt, which falls back to invalidColor. The loupe wants a side × side block, so I am adding a readBlock that fills a caller's vector, plus a streamAt helper that maps a desktop point to a stream and to that stream's frame pixel.

The obvious shortcut is to call pixelAt once for each logical neighbour of the centre. On a scaled monitor that steps two frame pixels per cell, so the loupe would skip pixels and misrepresent what is on screen. Instead I walk frame pixels of a home stream around a middle frame pixel. If the centre is the desktop point of the pointer, the middle is the pointer's own frame pixel. Scaling the logical point down again would lose the odd half: 301,201 would become 300,200. Any other centre maps to the top-left frame pixel of its logical point, so {10,20} reads frame pixel 20,40.

A cell outside the home frame goes back to a desktop point through desktopPointOf and is looked up again with streamAt. It is taken only if it lands on a different stream; otherwise it stays invalidColor, which covers areas above or beside every monitor. A side of zero or less gives an empty vector, and a centre no stream shows leaves every cell invalid.

The test pins this down with a 1280 × 800 BGRX frame behind a 640 × 400 place, beside an unscaled 100 × 400 RGBX one. Left pixels encode their own coordinates, so each cell's source is checkable. A 5 × 5 block around the pointer at 301,201 must give frame pixels 299–303 by 199–203. At frame pixel 1279,0, the 3 × 3 block must show the neighbour's first pixel (7,7,7) to the right, and the whole row above must be invalid. A non-pointer centre must read the top-left pixel of its logical point. The left frame's pixels, which encode their own coordinates, also confirm that frame is read in its own order.